IsValidUtf8 is slow on the site index, which is megabytes of mostly ASCII text, because it checks one byte at a time. Validation should get faster on long ASCII runs. It must still reject every malformed sequence, wherever that sequence sits inside or after the ASCII.

Right now IsValidUtf8 loops over the string one byte at a time. Each byte below 0x80 costs its own comparison and increment. Any byte at or above 0x80 leads to the multibyte checks. That's cheap per byte, but the index is nearly all ASCII, so those per-byte steps dominate. I'll add a fast path: while at least eight bytes remain, memcpy them into a uint64_t and test them against the high-bit mask. If no high bit is set, skip all eight. Otherwise fall through to the existing per-byte logic, which handles the first non-ASCII byte exactly as before. Using memcpy avoids any alignment assumption, and the `i + 8 <= size` guard keeps the read in bounds. I'm not reaching for SIMD intrinsics because a portable word test is enough.

The risky places are word boundaries and the tail. A bad byte might land at any offset in the word, or in a short trailer under eight bytes, and get skipped or misread. So the test should prefix 0 to 17 ASCII bytes before each bad sequence: truncated lead, overlong, surrogate, lone continuation, 0xFF. Each case runs both with nine trailing bytes and at the very end of the string. Valid multibyte text after varying ASCII prefixes must still pass.